Several test files each carry their own copy of the code that finds the program's own help window: a scan of the top-level widgets for a visible "helpViewer". Some test fixtures also close that window on teardown, and others do not. The lookup should live in one place in the shared test fixture. Every test case should close the help window when it ends, whatever fixture it uses, so that a window left open by one case cannot leak into the next.

In this exam window test, the help-window case defines a local lambda, helpWindow, that walks QApplication::topLevelWidgets() for a visible widget named "helpViewer" and casts it to QTextBrowser. The help tests have the same walk in a static viewer(). The runtime test has it inline, and both of those fixtures override TearDown only to close that widget. Because the help window outlives the forms, any fixture without that override can leave it open. I'm moving the lookup into ProgramTest as a static HelpWindow(), declared next to Settle() with a comment and with QTextBrowser included in the header. The close-on-teardown goes into ProgramTest::TearDown, before forms are unloaded.

With that in place, the local lambda here goes away and its three uses call HelpWindow() instead. RuntimeTest shrinks to an empty subclass. HelpTest loses its TearDown and viewer(). A per-fixture helper would keep the drift I'm trying to remove, so the shared fixture is the right home. The closing has to happen in the base so that it covers every case. The lookup should keep the isVisible check. The Escape assertion here expects nullptr after the window closes, and that only holds if a window that is closed but still exists doesn't count. The existing tests still pin that down once they are rewired.